The host command sources are out of step with the project's formatting rules. Several lines run past the column limit, and one-line function bodies sit inline where the style expects them expanded. The register/unregister and classes command files should be reformatted to match the formatter's output. Behaviour must stay the same, so that formatting checks pass and later diffs stay clean.

In this file the error message in LibraryArgument picks between "--library needs a path" and an "unexpected argument" text with a conditional expression. That whole expression sits on one line that is too long. Register and Unregister are short functions written on a single line each, and each just forwards to RunEntry with true or false. The unregisterCommand registrar also goes past the limit. The classes command file has the same long-line problem with its registrar. These all look like spots where the code was never run through the formatter, or was formatted under different settings. I want the files to match what the formatter produces, not a hand-tuned style. So I'll break the conditional at its colon, expand the one-line function bodies, and wrap the registrar initializers the way the tool does.

None of this touches tokens or logic. The strings, the kUsage argument, the registrar fields and their order all stay the same. The registerCommand block keeps its current layout. There is no behaviour for a test to check. Still, building and running the existing command tests confirms nothing changed by accident. The other host command files probably need the same pass.